AVG over numeric values loses precision today. It collapses the running total to a double before dividing by the count, so large or mixed integer and float inputs can give an average that is slightly off. AVG should return the most accurate quotient the accumulated sum supports.

Right now avg() calls float_total(), which copies the CompensatedSum sum_, folds int_sum_ + small_sum_ into it with add_integer, and returns value() as a double. It then divides that double by double(numbers_). Once the total is rounded to a double, any compensation term or exact integer part the sum was holding is gone, and the division then rounds a second time. For large integer totals, or sums whose value sits near a rounding boundary, that double rounding shows up as a wrong last bit in the average.

I'll split the folding step into exact_total(), which returns the combined CompensatedSum itself. avg() will divide with value_over(numbers_) on that sum, so the division sees the full accumulated state and rounds only once. I keep float_total() as a thin wrapper so sum() and any other callers behave exactly as before. value_over probably needs adding or checking in the CompensatedSum code, so that it divides the high and low parts correctly and rounds once. The numbers_ == 0 path still returns an empty JsonValue.

A test should pin averages whose totals pass 2^53, for example several big integers that are not exactly representable. It should also cover mixed int and float inputs where the old result was off by one ulp, and confirm that AVG of no numeric values stays null.